When a download's local file cannot be written in full, for example because the disk is full, the byte count still includes everything received from the network. A truncated file can then look like a complete transfer. Write failures should be reported, and the count should reflect only bytes actually stored.

Right now DataAvailable adds `got` to `count_` before it tries to write. It calls `stream_->WriteBuffer`, and only an `EStreamError` is treated as a failure, in which case it shows "! Error writing local file" and shuts the socket down. The count therefore covers bytes that may never reach the file. A short write that raises no exception is not noticed at all. I'll switch to `Write`, which returns the number of bytes written, and treat an exception as zero bytes written. `count_` will grow only by that number. If fewer than `got` bytes land, I'll set a `writeFailed_` flag, show the error, and call `Close()` instead of `Shutdown(2)`, so the server stops sending and the transfer ends on its reply. When there is no stream, for example a listing, the count still adds `got` as before.

`writeFailed_` needs a declaration and has to be reset for each transfer. Whatever reports the final result should probably check it; that code still needs a look. A test should simulate a partial write and check three things: the count equals the bytes actually written, the channel closes, and the flag is set.